Two places compute seconds since midnight from an hour, minute and second: parsing a timestamp's text and preparing a hit's time. Each has its own copy of the range rules. Both should follow one shared definition so the results cannot drift apart.

Today SecondOfTimestamp reads the minute and second digits, rejects minutes over 59 or seconds over 60, and maps a leap second to 59. HitPreparer::PrepareTime repeats the same rule inline, with a comment saying it follows SecondOfTimestamp. It treats an hour of 24 or more as none. I plan one small inline function in the header: it takes the hour, with -1 meaning none, plus an unsigned minute and second, and returns -1 when any part is out of range. Both callers then use it. Making it inline keeps the hot hit-preparation path as cheap as before, and a header function is something both files can reach.

PrepareTime first converts an out-of-range hour into -1 and reuses that value for both p.hour and the seconds. The `hour < 0` check in the helper therefore takes over from its old `hour < 24` test. In SecondOfTimestamp the hour probably comes from HourOfTimestamp and is already validated, but an extra guard does no harm. Tests should pin the boundaries for both paths: 23:59:59 gives 86399, a leap second at 23:59:60 also gives 86399, and minute 60, second 61 and hour 24 each give -1.